The CSV and tab-separated schedule export puts a separator after every header label. It also puts one after every row field except the status. With every column visible, the header ends in a trailing comma and the rows don't. With the status hidden, every line ends in a separator. Readers that name columns from the header, such as spreadsheets and Python's csv.DictReader, then see a nameless extra field or mismatched counts. The header and every row should have the same number of fields, with no trailing separator, whichever columns are visible.

BuildLines builds the header by appending each visible label and then a separator, so the header always ends in one. The row loop appends a separator after each visible column among the first ExportColumnCount - 1 columns. The status cell, when visible, is added last with no separator after it. So the header and the rows disagree whenever the status is shown, and both end in a stray separator when it is hidden. The cause is that the separator is glued to each cell instead of placed between cells, and the status is handled as a special case on its own.

I'd rather not patch the status branch or trim the last character. Trimming would bite when a quoted cell ends in the separator character, and the special case is what caused the mismatch. Instead I'll collect the cells for the header and for each row into a vector and join them with the separator only between fields. That way the count of separators follows from the count of cells, including the edge cases of a single visible column and only the status visible. Quoting and formula guarding still go through cell, so nothing changes there. The existing export tests expect trailing separators and need updating. A new test should check, for several sets of hidden columns and both separators, that the header and each line split into the same expected number of fields.